Two places each keep their own private copy of the helper that hides the API key when an error message from the server gets logged or shown: the model registry and the streaming transfer code. The copies are identical, so they can drift apart and neither can be reused elsewhere. Masking a secret echoed by a server should be a single shared routine next to the other redaction helpers, and both callers should use it with unchanged output.

Right now the model registry file has a local `redacted(text, secret)` in its anonymous API section. It returns the text unchanged when the secret is empty. Otherwise it walks every occurrence of the secret and replaces it with "***", resuming the search three characters past each replacement. The transfer code has a byte-for-byte copy of it. In the registry it wraps the `apiErrorMessage` text in `parseModelsFromApi` and the HTTP-error detail in `fetchLocked`. I'm moving it into the redaction module as `maskSecret` and declaring it in core/SecretRedaction.h beside `maskServerSecrets`. Both files then include that header and drop their local copies.

I'm not folding this into `maskServerSecrets`. That function masks a fixed list of child secret variables and doesn't take an arbitrary key. The existing `kMinMaskedSecretLength` minimum belongs to that path, and I'm deliberately not applying it here, so behaviour stays exactly as it is now. Once the helper lives in a header, the name `redacted` would be ambiguous next to `redactedToolArguments` and friends, hence the new name. A test should pin these cases:
- An empty secret leaves the text untouched.
- Repeated and adjacent occurrences of the key are all masked.
- A key that contains "***" itself doesn't loop, because the search continues past the inserted text.